The rlc-meter command-line tool only offers `decode` and `simulate`. Users also need to profile a `.hex1` capture file, with language and model options, and to export a measurement journal CSV to an Excel `.xlsx` workbook. Both should be reachable from the CLI and listed in the usage text.

Right now `main` takes the first argument as the command and passes the remaining arguments as a vector to `cli::RunDecode` or `cli::RunSimulate`. Any other command prints `PrintUsage` to stderr and returns 2. So a `profile` or `export` request falls into that error path even once the implementations exist. I'll add two more dispatch branches to `cli::RunProfile` and `cli::RunExport` that follow the same signature and convention. I'll also extend the usage string so the help text shows `profile FILE.hex1 [--lang ru|en] [--model N]` and `export JOURNAL.csv OUT.xlsx`.

A table-driven dispatcher would be overkill for four commands, so I'm keeping the if-chain. The runner functions and their declarations in the cli header still have to be written. Each runner has to check its own arguments, such as a missing input file or output path. Tests should check three things: each new command reaches its runner, an unknown command still returns 2 and prints usage, and the usage text lists the new forms.